The rule for which relative paths are accepted is written out twice. The product ini reader checks section names, keys, deletion keys and unpacked names one way, and the replace journal checks its paths another way. The two copies already differ: one rejects whitespace-only names, the other rejects line breaks. Both files should use a single rule for a relative path that stays inside the application root. Then a fix to that rule reaches every caller, and the two readers cannot drift further apart.

Today the product ini reader has its own isSafeRelativePath in an anonymous namespace. It rejects a trimmed-empty path, anything QDir::isAbsolutePath calls absolute (that includes a leading ":"), backslashes, NUL, and any ".." component. parseFileEntry applies it to the section, the key and, when there is an unzip, the unpacked name. parseSection also applies it to deletion keys. The journal keeps a near copy that checks plain isEmpty instead of trimmed, and also rejects a newline. Nothing links the two, so they have already drifted.

I want one shared check in the application-root module, AppRoot::isSafeRelativePath. I'll include approot.h here and call it from parseSection and parseFileEntry in place of the local function. The journal's rule is stricter than the product ini's, because the journal is read line by line. So I won't make newline part of the shared check. Instead the journal gets a thin wrapper, isSafeJournalPath, which adds the newline test on top. One thing still needs a decision: whether the shared rule trims before its emptiness test. The product ini relied on rejecting whitespace-only names, and I'd rather keep that for the ini than loosen it. While touching the journal, backupPath can reuse the prefixing that FileReplaceSpecification already does, through a new static prefixedPath.

Tests should pin down that ini entries with absolute paths, ":"-prefixed names, backslashes, NUL, ".." components or whitespace-only names are still rejected. That covers sections, keys, deletion keys and unpacked names. In the journal, a path containing a newline must still be skipped.